Bright-rim detection in FindDisc uses a fixed pixel tolerance for how far a rim's crest may sit inside the disc's fall. Blurred rims push the fall further out than sharp ones do. So the tolerance should scale with the edge's width, and the sharp-rim test case should actually exercise a clean, sharp rim.

Right now FindDisc accepts a rim fitted to the darkest frame's ridge crests only if its radius is at least disc->radius - kRimInsideFall, and kRimInsideFall is a flat 1.5 pixels. Its comment is sized for rims up to 2 pixels wide under blur up to 2.5. That one number does two jobs. For sharp rims it is looser than needed. For blurred ones it is tied to an assumed blur, not to the edge that was actually measured. The fall moves outwards by roughly 0.9 pixel when the rim is sharp and 1.2 when it is blurred by 2. So I'm splitting the limit into a 1-pixel floor plus 0.25 times edge.width. The measured fall width already reflects the blur, which lets the tolerance follow it. I prefer this to simply retuning the constant.

In the test, the sharp case currently only turns off blur and noise. It still inherits kDegraded's background, gains and framing. To make it a clean check of the tight end of the new bound, I'm also zeroing background and turning gains off. I'm giving it its own frame of 280 by 260, centred at 140,130, with a 240-pixel disc. The test should confirm that every rim variant, sharp or degraded, is still found on its edge.